The front-desk main window has no component of its own for the reports side of the shell. Reports entries sit on the day desk's reports menu, but nothing owns or drives them. Reports should get their own desk, held by the main window and reachable from it the same way the table and day desks are, so reporting work has a clear home.

Today MainWindow builds and owns a TableDesk and a DayDesk from the shared FrontDeskContext. It exposes them through tableDesk() and dayDesk() next to board() and settingsScreen(). DayDesk already provides reportsMenu(), but nothing in the window owns the behaviour behind it. I want a separate ReportsDesk that follows the existing pattern: a forward declaration in the header, a raw pointer member parented to the window, and a reportsDesk() accessor. I'm keeping it out of DayDesk so that desk doesn't keep growing.

In the constructor, the order of construction matters. ReportsDesk needs board_ and dayDesk_->reportsMenu(), so it has to be created after DayDesk, and the member must not be read before that. Ownership goes through Qt parenting, as it does for the other desks. A test should check that reportsDesk() returns a non-null object after construction. It should also check that this desk is wired to the same board and to the day desk's reports menu.